The newest-note selection loop in `Engine::selectNote` mixes an eligibility check with the stamp comparison, so the compiler has to keep a branch and reread `sustain` on every slot. It should be tidied into a simpler comparison that is easier to optimise, with note selection behaving exactly as it does now.

Today `selectNote` walks every slot up to `kNumNoteSlots`. A slot counts when it is `held` or when `sustain` is on, and it wins if its stamp is strictly greater than the best so far, which starts at 0. That is two conditions joined per slot, and `sustain` is read inside the loop. Since `bestStamp` starts at 0 and the test is strict, an ineligible slot gives the same result as a slot whose stamp is 0. So I fold eligibility into the value: an ineligible slot contributes stamp 0 and can never win. That leaves one comparison. I also read `sustain` once into a local `pedal` so the loop does not reload the member. I choose this over a separate early-continue path because it keeps the loop a plain running maximum.

Behaviour must not change. Stamps are unique, so ties do not matter. Slots with stamp 0 never win, before or after. When nothing is eligible, `best` stays -1 and the `best >= 0` guard skips as it does now. A test should check three cases: with the pedal up, the newest held note is chosen; with `sustain` on, the newest released note can also win; and with nothing eligible, nothing is selected.